Reading a result row by row still pays, on every step, for a check of whether SQLite prepared the statement again after a schema change. That can only happen as a run begins, so the check on later rows is wasted work on the per-row path. Large reads should cost less, while schema changes between runs must still be noticed.

Today StepPart reads the SQLITE_STMTSTATUS_REPREPARE counter before each sqlite3_step and again after it. If the count moved, it calls SchemasChanged, clears p.Columns and resets FColumnsLoaded. This runs for every row fetched. SQLite prepares a statement again only when a run starts. A running statement holds its read, so the schema cannot change under it mid-run, and the two status reads on each later row are wasted. GuardTextSizes is already gated on !sqlite3_stmt_busy, so I compute that once as a "starting" flag and use it for both counter reads as well. I could instead keep the last counter value in the part and compare against it, but that still reads the status on every row, which is the cost I want gone.

Edge cases: after a reset or a finished run, sqlite3_stmt_busy reports false again, so the next run's first step is checked as before. When a run is not starting, the stored value is 0, but it is never compared. A test should pin two things. A schema change between two runs of the same statement still leads to SchemasChanged and reloaded columns. Stepping through a multi-row result still returns every row correctly.